A reminder set for a calendar date should go off at its time of day whether or not the chosen city has prayer times for that day. Today it seems to arrive only on days the planner already has a city's times for, so a reminder can quietly never fire. Two silencing behaviours also need to hold. Asking twice to silence the next azan should still mean the same azan, not the one after it. A stored silence moment given on a UTC clock should read back unchanged.

The planner's planDated walks `in.days`, the days that carry a city's times. It reads each day's key into a solar date and checks the reminder's rule against it. So a date reminder can only be placed on a day that is in that list. With no city times, or a range that ends early, the reminder is dropped. The cleaner cause is that a date reminder has nothing to do with azan times. So I want the planner to count its own days: from today in the input zone forward for a fixed span, each turned into a Persian date and kept if it is in the calendar's data. It should not borrow the times list. keyDay still builds the moment from a key made from that date and the reminder's clock time. Past moments are skipped as before.

In this notification test file I add a case with a settings line of "Item0 = 1", which sets up a city with no times for the day. It saves a once-only reminder for 1391/5/1 at 9:00 with the text "دیدار" and runs update. Exactly one notification should be pending, with body "یادآوری: دیدار" and fire date `Clock::at` on 2012-07-22 at 09:00. That pins both the day conversion and the clock time.

In the existing silencing test I also pin two things that probably need a look in the silence store and in how the next azan is chosen. Calling `silence(NextAzan)` twice must leave `Silence::load().skip` as it was after the first call. Saving a Silence whose skip is a QDateTime in Qt::UTC must load back equal, so the stored form has to keep the moment and not assume a local clock.